Reading a manifest into a DOM goes through Qt's own XML parser, which is slow. We want that path to use the same reader the updater already uses, and to build the DOM from its tree. Today the tree keeps only the root element and what lies inside it. The XML declaration, and any comments and processing instructions before or after the root, are checked and then dropped. A DOM built from the tree would silently lose them. The document built from the tree must match what the DOM parser makes from the same text, including everything outside the root.

Right now the parser treats anything outside the root as validation only. In `instruction`, when `m_open` is empty, it sets `m_unusual` and returns true without making a node. It also skips the `++m_nodes` count. In `run`, a comment is appended only when `ok && !m_open.empty()`. `declaration` only checks the version, encoding and standalone pseudo-attributes, in that order. If they are well formed it returns true, and otherwise it marks the text unusual. Nothing it reads is stored. So a DOM rebuilt from the tree could never carry these nodes, and the comparison against `QDomDocument::setContent` would fail on any manifest that has a declaration.

The tree already represents comments and instructions as content nodes. So I want to create those same nodes with parent `kNone` when no element is open, and record the document-level sequence in order. That sequence is the root element plus everything around it. The tree will keep it next to `m_root`, and the DOM builder will walk it. The simpler route would be to rediscover these nodes from the source text in the builder. That would mean a second parse, and it would defeat the point of switching away from the DOM parser. In `startTag`, the element made while `m_open` is empty is the root, so it goes into the document list at that moment. Top-level comments and instructions go into the list the same way, which keeps everything in source order.

The declaration needs care, because the DOM does not keep it verbatim. It becomes a processing instruction with target "xml", whose data is rewritten as the pseudo-attributes separated by single spaces, each value in single quotes. In the well-formed path I build that text as each name and value is accepted. I store it under `nameId("xml", 3)` when the loop reaches `stop` after at least one attribute. When the loop breaks on something unusual, the stream parser judges the text later. In that case I keep the raw data instead: from just after "<?xml", with leading space skipped, up to the "?>". The reference parser probably keeps such text as it stands. That is worth checking against cases the fuzz tests produce.

Edge cases. Top-level comments and instructions now count toward `kManifestMaxNodes`, so a manifest heavy with top-level comments can hit the limit where it did not before. I think that is right, since they now cost memory. `appendContent` with a `kNone` parent has to work without linking the node into any element. That needs a look in the tree code. `m_unusual` is still set for every comment, instruction and odd declaration, so whatever depends on it is unaffected. Placing the root in the list from `startTag` covers both the empty-tag case and the open one.

Beyond this parser, `ManifestTree` needs the document list and an accessor for it. `ManifestElements` needs a builder that walks that list and copies each subtree without recursion. `readDocument` in the manifest code should then read through `ManifestReader` and report `errorString()` on failure. Tests that used `readManifestDocument` as their reference must switch to a local helper that does the old checks plus `setContent`. Otherwise the new path would be compared with itself.

The test should save the whole built document and the reference document and require identical bytes. It should also compare the first child's node name and value. That pins down the rewritten declaration, which plain serialisation of the root would not reveal. Cases worth including are a declaration written with double quotes, one with only a version, and comments and instructions both before and after the root.